Setting a plane's strike, dip and matching pole direction cosines is written out twice in the window tests. One copy is a local helper in one test file, and the other is an inline loop in the stereonet patch test. The two copies could drift apart. The window tests should share one way of orienting a test plane.

Right now this test file has its own `orient(i, strike, dip)` in the anonymous namespace. It writes strike and dip into `plane[i]` and fills alpha, beta and gamma as the arccosines of the pole cosines: N = sin(dip)·sin(strike), E = −sin(dip)·cos(strike), D = cos(dip). `TestStereonetPatch::rowClicksInTheTensorWindow` repeats the same arithmetic inline, using `kPiExact` where this file uses `M_PI`. I am moving the helper into the shared `WindowTest` header so both tests call one definition. I am not adding a second copy, and I am not making one test include the other.

Because the helper is moving into a header, it has to be `inline`. It also has to qualify `Corvale::aPlane` and `Corvale::plane`, since it no longer sits under `using namespace Corvale`. The header needs `<cmath>` and `<cstdint>`. Here, a `using WindowTest::orient;` keeps the existing calls unchanged. The stereonet test changes from `kPiExact` to `M_PI`, which could make the cosines differ in the last bit, so I should check that its expected values still hold. The existing tests that use orient should keep passing unchanged.